Every GitWorkspace benchmark defines its own private, identical UserPrompts stub that cancels every question, returns nothing from the folder and editor choosers, and ignores alerts. That is four copies of the same class. Any change to the UserPrompts interface means editing each one. The benchmarks should share one prompt stub with the same cancel-everything behaviour, so each bench only declares that nothing it does asks the user anything.

In this bench, and in the history, refresh and diff benches, an anonymous-namespace class NoPrompts implements UserPrompts. Its ask co_returns dialog.cancelIndex, alert does nothing, and chooseFolder and chooseEditor co_return std::nullopt. An instance is handed to GitWorkspace only because the constructor needs one. None of these runs should ever raise a prompt. The copies are byte-identical, so they are pure duplication. The interface is pure virtual, so every copy breaks at once whenever UserPrompts grows a method.

I'll use the shared test prompt fake, test::FakePrompts from FakePrompts.h, rather than hoisting NoPrompts into a bench-only header. Tests probably need the same kind of stub already, and one fake is easier to keep in step with the interface than two. I still need to confirm that its defaults match the old stub. A default ask must return the dialog's cancelIndex, not some scripted answer, because a question that slipped through would otherwise change what the benchmark measures. That matters most for the filter bench's list and the workspace setup. I'll also check that the bench target can include and link the fake. At each call site a comment says that nothing asks and any question would be cancelled. Once the direct use of the type is gone, the app/UserPrompts.h include can go. The benchmark numbers should not move.